When an update run re-fetches a copied site, the live totals line and the machine-readable summary describe it the same way as a fresh download: saved, queued, failed, bytes, speed and elapsed time. Nothing says how many entries have been checked or found unchanged as the run goes, and the final JSON summary leaves out the update breakdown. That breakdown is unchanged, updated, repaired, new and gone. Scripts and users watching an update cannot tell how far the check has got or what it found. Update runs should report these counts. Ordinary downloads should keep their current output.

Right now FormatTotals returns an empty string when the phase is Idle. Otherwise it builds one fixed line: saved, queued, failed, bytes, bytes per second, files per second and elapsed time. While running, it adds an estimate of time left if secondsLeft is not negative. SummaryJson writes queued, bytes, seconds and folder, then exit_status. Neither one looks at whether the run is an update. On the job side, Summarize already prints unchanged, updated, new and gone for update runs. It is gaining a repaired count, and Run now resets a checked count. So the totals struct probably needs matching fields: update, checked, unchanged, updated, repaired, added and gone. Whatever fills CRunTotals from the job still needs a look, so that these are copied in.

For the live line I put "checked" and "unchanged" first, and only when t.update is set. I leave the rest of the line and its time-left suffix as they are, so a plain download reads exactly as before. I keep the full breakdown out of the live line so it stays short. In the JSON I add checked, unchanged, updated, repaired, new and gone after folder and before exit_status, and again only for updates. The key is "new" even though the field is called added, to match the wording in Summarize.

Tests should check three things. A non-update run gives byte-for-byte the same totals line and JSON as today. An update run's line starts with the checked and unchanged counts. An update run's JSON carries all six keys with the right values, and exit_status still comes last.